When a document file on disk is unreadable (bad JSON, wrong version, too large, or the wrong shape), loading it is supposed to move it aside so its bytes are kept. If that move fails, the bad file stays where it is, and the next save writes straight over it. The user's original bytes are then lost with no copy anywhere. Saving should never overwrite a bad file that has not been moved aside. The save should fail instead. Once the move can succeed, the save should move the old file aside first and then write.

Today a DocumentFile is built from a path and a byte limit. load decodes the file. When the file is missing, it returns nothing and creates nothing. When the file is bad, it moves the file aside and keeps its bytes, and the bad-files test checks those bytes. save writes sorted pretty JSON with the folder at 0700 and the file at 0600. The tests hold the object const, so load and save currently carry no state between calls. That is the gap. If the move inside load fails, load still returns nothing and leaves the bad file in place. save has no idea anything is wrong and overwrites it.

I want the object to remember that load found a bad file it could not move aside. save checks that first. It retries the move, and if the move still fails, it returns failure without touching the path. Because load now records something that save reads, both become non-const. I prefer that to marking a member mutable, which would hide a real change in behaviour. I also considered having save re-read and re-judge the file each time. That would repeat the size, parse and decode work and the decision about what counts as bad, so keeping one flag set by load is simpler.

To test a refused move, the move has to be swappable. The constructor takes an optional move function, which probably defaults to Base::FileSystem::moveReplacing. Where the file goes is exposed as quarantinePath() so the test can read it. In the test, the lambda reads a static flag, so it needs no capture. The test should show six things. While the move is refused, load fails, save fails, and the file still holds "{not json". Once the move is allowed, save succeeds, the quarantine copy holds the old bytes, and load returns version 1. I also add a load after the plain save test, so a write that just succeeded reads back.

Every place that declares a DocumentFile const has to drop const, both in these tests and probably in the stores that hold one, such as the settings store. Those still need a look. Json::dump now seems to return a Result, so save should pass a dump error through rather than write a partial document, and that needs checking too. A folder sitting at the quarantine name is a related case. The settings store tests cover it, and moveReplacing should replace it rather than fail.